The run settings file's [do-not-call] section can set an opt-out key. If someone sets it to 1 or 2, which callers already press to answer the opening message, the run must be refused. The error box should also say why that line is wrong, not just name it.

This header holds the program's user-facing Persian strings as inline constexpr pointers. Beside kRunSettingsInvalid, which prefixes the list of unreadable lines, I need one more sentence. It says keys 1 and 2 answer the opening message and cannot serve as the opt-out key. The run settings reader will use it when it reads "opt-out-key" from the "do-not-call" section. If isAnswerKey matches the raw value, the reader appends the sentence in parentheses to the last entry in bad. That relies on parseOptOutKey having already recorded that line as bad, which I still need to confirm. Keeping this inside the existing error text means there is one box and one refusal path, not a separate dialog.

Only 1 and 2 get the explanation. Other unreadable values still show just "[do-not-call] opt-out-key=…". The reader also needs this header included. The campaign test should write opt-out-key=2 next to the other bad values. It should expect the joined message to end with "[do-not-call] opt-out-key=2 (" plus this text plus ")". It should also check that nothing is logged and no run starts.